In the check list, a disabled list or item should look disabled: grey text, and no selection highlight on a disabled item. The box column and the text should always share the same colours. The accessibility support should also be easier to maintain apart from the control's own code.

The accessible object, CCheckListAccessible, lives inside the control's source file together with its helpers (ToBstr, kActionNameIds, kMaxActionName). I am moving it to its own unit. That unit still needs to know whether an item cycles through two or three states. So the control gets a StateCount() that gives three for BS_AUTO3STATE and two otherwise. NextCheck and the accessible default action can then use that one answer instead of each reading the style. The action-name table moves with the class. Other callers of that table probably need checking.

For drawing, I want one ColorsOf that returns a text and background pair. It gives grey text when the list or the item is disabled, and selection colours only for an enabled item. Both the box column and the text will use it, so they cannot disagree. A DrawsLine helper skips requests with a negative itemID and focus-only changes. Tests should cover: a selected disabled item draws with no highlight, a disabled list draws grey, the state count is 3 versus 2, and the accessible actions still work.